The help opener loads its two strings, the "page not opened" message and the "Warning" caption, by bare numeric ids kept in local constants. Other files copy the same numbers. The warning caption id is also repeated in several places. A wrong or drifting number quietly shows the wrong text. The strings should be referred to by name, checked by the compiler, and shared across the program.

Right now DesktopHelpOpener::OpenHelp loads its text through two file-local integers, kPageNotOpenedId = 3300 and kWarningId = 438. The main window and the window services carry their own copies of 438. The tests also call LoadText(438) and LoadText(3300) directly. That duplication is the real cause: each file owns its own copy of the string table's numbering, and an int parameter on LoadText accepts any number at all. Adding one more shared header of int constants would remove the copies but would still let a stray integer through. A scoped enum passed to LoadText closes that gap.

So the anonymous-namespace constants go away. The call becomes LoadText(TextId::HelpPageNotOpened) for the message and LoadText(TextId::WarningCaption) for the caption, still formatted with the page path and shown with MessageIcon::Exclamation. Every other LoadText caller has to move to the enum too, and so do helpers such as the dialogs' Text(int). The missingHelpPageIsNamed test should keep checking that the exact caption and formatted message are logged.